Our watcher tests are full of repeated plumbing. Nearly every assertion appends the watcher's log by hand. Waiting for one path means wrapping it in a one-element set of strings. Starting a watch takes a send followed by a sync on the root, and a setup struct takes three lines to build. The log only appears where someone remembered to add it, and the boilerplate hides what each test is checking. I want the test bodies to state their intent in one line per step, with the watcher's log still printed automatically whenever an assertion fails.

Today most assertions in these root tests are an ASSERT_TRUE or EXPECT_EQ on the Watcher harness with `<< watcher.log()` streamed after them. A wait for a single path is spelled `waitForPaths({(missing / "later").string()})`. Starting a watch is `send({...})` followed by `sync(root)` for each root. In the unreadable-directory test, a `WatcherSetup` is declared, its `runAsUid` set to 65534, and then passed to the constructor. The same patterns repeat in the hostile-tree, audit and protocol tests.

The problem is noise, plus a reliance on discipline. The log is the main thing that makes a flaky watcher test debuggable. Any assertion that forgets to stream it fails without the log, and the rest drown the logic. My plan is to move these concerns into the harness. The harness should print its log once when the test fails, rather than every call site doing it. That probably means a failure hook or destructor check in the harness, and I need to confirm it really fires before I delete the per-assertion streams. Otherwise I would lose diagnostics.

The harness also gets two helpers. One waits for a single filesystem path to be reported. The other sends a list of roots and returns whether the watcher has caught up, replacing the send-then-sync pair. `waitForPaths` stays for real sets and for the rule-filtered form, which the links test still uses. `WatcherSetup` becomes constructible inline as `{.runAsUid = 65534}`. That relies on it staying an aggregate and on the designated-initializer support the build already uses. I should check that no constructor has crept onto it.

Some places must not be flattened blindly. In RootsThatAreNotDirectoriesYet, the first message is still a plain send, because the point is to observe a `not_a_directory` warning, and a helper that waits for a sync could be the wrong gate. In the unreadable-directory test I also keep `send` rather than the new watch helper. The comment there says the `permission_denied` warning arrives while the first walk is still running, and the test then syncs on `open/sub` explicitly. In RootsThatGoAndComeBack I replace the initial pair with a watch of both roots, but keep an explicit `sync(nested)`. The nested root is what the later rename steps depend on, and I'd rather not lean on exactly which roots the helper syncs. The per-round `sync(root)` calls and `sync(root / "lib")` stay as they are. They mark that the watcher has rewatched a root that came back or was replaced by a rename, which is the behaviour under test.

Other test files follow the same conversion. The hostile-tree tests start the watch with the helper and drop the log streams. The audit test's two-variant loop collapses to the "added later" case. The first-message case is covered elsewhere, in the catch-up test's "no state" row, so a comment should point there. The protocol test loses its little `twwatch()` wrapper and its argument vectors, since each case passes a single argument. The latency printout and its `<iostream>` include in the audit test go too, because they produced output even on passing runs.

For verification, the converted tests themselves are the check, so they should pass unchanged in meaning. The `stale` assertion and the once-only `permission_denied` count still pin down the interesting behaviour. The one thing I should prove by hand is the automatic log. I'll make a watcher assertion fail on purpose and confirm the harness prints the watcher's log without anything streamed at the call site.